When an image crawl meets a FAT stick from a Mac that holds an unpacked archive, the "._" files in its "__MACOSX" folder come out as rows of their own, as though their files had been deleted. In an archive's "__MACOSX" folder no sidecar ever has its companion beside it, so these are not leftovers. They should be hidden like any other sidecar, not reported as orphans.

Today ImageSidecars decides orphanhood per folder. A regular "._" entry that parses as AppleDouble is hidden if m_names knows its companion name in the same directory. If not, it becomes an orphan row carrying its own values. That rule fits a live volume, but an archive's "__MACOSX" tree keeps every sidecar apart from the file it describes. So each one there looks orphaned and would show up as a phantom deleted file. The sidecar logic cannot tell where it sits, because the constructor only gets the TSK file system and directory. I will pass in the folder's encoded path, the one ImageWalker's frameOf already has, and note once whether it contains "/__MACOSX/". In entry(), a parsed sidecar in such a folder is then always hidden. Matching companions across folders would be a heavier and less certain route. The header comment and constructor doc need the new parameter and exception.

For the test, I will add a "__MACOSX" directory to the FAT fixture with a "._gone.txt" sidecar whose "gone.txt" exists nowhere. The test should pin down that it produces no orphan row, while the top-level "._" left by a deleted file still does. The check matches on the encoded path with slashes around the name, so I still need to confirm that the path for a first-level "__MACOSX" folder is built with a trailing slash.